Several of the reliability test files each carry their own private copy of the same small helpers: a substring check, a builder for a demo database, and a check that the books still balance and the file is sound after a run. These copies have already drifted. One file builds demos of 800 entries by default, another builds 1200 and also takes a seed. The same test can therefore mean different things depending on which file it lives in. The helpers should exist once, shared by every test file, and each test should state how many entries it expects.

In this test file, three helpers sit in the anonymous namespace: Contiene, Demo (which builds OpcionesDemo with a default of 800 entries and a fixed seed of 3, then calls GenerarDemo), and Cuadra (which expects Integridad to return "ok" and Diferencias between the original and current sums to be empty). Another test file has nearly the same Demo, but its default is 1200 and the seed is a parameter. It also has an identical Cuadra. Several more files repeat Contiene word for word. The copies don't conflict at link time because each one is internal. The cost is that a bare Demo(base) call quietly produces different data depending on the file.

My plan is to move all three helpers into the shared fiabilidad support code, alongside Integridad, Cuenta and Diferencias. Contiene becomes an inline function in the header because it's a one-liner. Demo and Cuadra get declared in the header and defined in the support source file. That source file now has to include gtest, since Cuadra uses EXPECT_EQ and EXPECT_TRUE, and it also needs the demo header for OpcionesDemo and GenerarDemo. The shared Demo keeps the seed parameter with a default of 3, so it covers both existing variants. I'm deliberately leaving the entry count with no default. Picking 800 or 1200 as the shared default would silently change the other file's tests. Making the count required forces every caller to say what it means.

That means touching every call site. In this file, each Demo(base) and Demo(c / "a.db") becomes Demo(..., 800). That preserves today's behaviour because the seed stays 3 and the count stays 800. In the other file, the calls become Demo(..., 1200). The paths come from Carpeta's operator/, and the existing calls already pass them as std::string, so they should still convert to the const std::string& parameter. The anonymous namespaces keep the helpers that really are local, such as Huella, CrearFifo, Volcado and Reemplazar. I need to check that no file still defines its own Contiene, because a local copy next to the inline one from the header would make calls ambiguous.

No new test is needed. What matters is that the existing suites compile against the shared helpers and behave exactly as before. Each converted test should build the same data set as it does today, and Cuadra should report the same messages on failure.